Over long runs the step axis drifts away from where the measurement header says each step should be. A resumed run can also drive to different counts than an uninterrupted one. Every step should land exactly at start plus (k − 1) increments, the same whether the run is new or resumed.

Today the step loops keep a running float, `posicion` or `PosicionSalto`. It starts from `InicioSalto`, or from `PosicionRecuperada` when a run resumes, via `PosicionInicial`. After each step it gets `IncrementoSalto` added. Summing the increment in single precision accumulates rounding error, which can reach 128 counts over 3601 steps of 0.1 degrees. A resumed run starts from a different base, so it can end up at different counts than a fresh run. A controller wrapping the last step round the circle is one more reason not to trust a carried value.

I'll add `PosicionPaso(paso)` beside `NumeroPolarizaciones` in the header. It parses `InicioSalto` and `IncrementoSalto` as doubles, computes start + (paso − 1)·increment, and rounds to float once. Both the C/X and the H/V loops then compute the position from `PasoActual` just before `Mueve`. That means dropping the increments, the reset to `InicioSalto` on the second H/V pass, the `posicion` parameter, and `PosicionInicial`. A test should check that step 3601 equals the directly computed value, and that a resumed run drives the same positions as an uninterrupted one.